The media tests are slow, and most of that time goes to starting the ffmpeg tools. Every test asks again whether ffmpeg runs. Every fixture AVI is encoded from scratch on every run, even when nothing about it has changed. Every reference picture costs its own ffmpeg start. I want the suite to spend that time only when it has to: fixtures reused across runs while their recipe stays the same, and all of a file's pictures decoded in a single run. A missing tool on CI (when the CI environment variable is set) should also fail the run rather than quietly skip the tests.

Today `toolAvailable` runs `name -version` on every call, and the media fixtures call it from each `SetUp`. `writeFixtureAvi` builds the numbered frames with `numberedFrameBgr24` and writes them to a temporary `.input.bgr` beside the output. It then runs ffmpeg and deletes the temporary file, every time. The comparison tests call `ffmpegDecodeFrameBgra` at least once for every frame they check, so one lossless case can start ffmpeg several times just to collect reference pictures. Nothing is remembered between calls or between runs, and the header comment says as much.

The availability check is the simple part. I memoize it in a static map guarded by a mutex, with `try_emplace`, so each name is probed once per process and the function stays thread-safe. I also add `toolsRequired`, which is true when `CI` is set in the environment. The tests probably go through a `QLTEST_REQUIRE_TOOL` macro that skips locally and fails on CI, and that macro still needs a look.

For fixtures I want a general `makeWithTool(argv, path, input)` rather than a cache bolted onto `writeFixtureAvi`. The key has to describe the recipe, not where the file lands. Each test writes to its own path, so putting the real paths into the key would make it miss every time. So argv carries the marks `<input>` and `<output>`, and `withPaths` swaps them for real paths only when the tool is started. The key is the argv joined with NUL separators plus the input bytes, hashed with FNV-1a. I don't use `std::hash` because it isn't guaranteed stable across builds, and a cache that outlives the process needs a stable name. The cached file is named with the hash in hex and keeps the output's extension.

The cache folder comes from `QLTEST_TOOL_CACHE` if the build defines it. Otherwise it is `testcache/tool` beside the executable's parent folder, found through `/proc/self/exe`. If that lookup fails the folder is empty and caching is simply off. A hit is an existing cached file that copies cleanly onto `path`. A failed copy falls through to running the tool. Input is written to `path + ".input"` only when it is non-empty, and it is removed after the run. Test processes may run in parallel and make the same fixture at once. So after a successful run I copy the result to a temporary name made unique by pid and an atomic counter, then rename it over the cached name. Readers then only ever see a complete file. If the rename fails, the temporary is removed. A failed tool run is never cached.

For decoding I add `ffmpegDecodeFramesBgra`, which decodes the first video stream to raw BGRA on stdout in one run. It uses `-fps_mode passthrough` so ffmpeg neither duplicates nor drops frames. The output is split into chunks of width × height × 4 bytes. It returns nullopt when the run fails, the frame size is zero, the output is empty, or the byte count isn't a whole number of frames. The mux and AVI movie tests switch to it, decode once, and index by frame number. The frame-numbering helpers move into their own header so callers no longer need this file's header just for those.

Tests should pin down several things. The decoded frame count must equal the frames written, so that passthrough really holds. Frame numbers must read back from each picture. Lossless output must match the source picture for picture. For the cache, a second identical `makeWithTool` call should produce the same file without the tool running. A changed argument or input should produce a fresh file.